A map whose owner installed its own compare function reads every key as the owner's private kind, so a key that an outside user supplies as an ordinary object gets misread. Such maps should be reported as unusable to anyone except their owner, with a clear reason.

Map_c stores a MapCompareFunction and returns it from getCompareFunction, but nothing stops an outside caller from treating the map like any other collection and passing plain objects to at or at_insert. The stock comparators (compareIDs, compareIntegers, compareUnsignedIntegers, compareCStrings) read keys in a form any caller can supply. A custom comparator, though, assumes keys are of its owner's own kind, so an object from outside would be compared as something it isn't. I want the map to say so through the existing unusableReason hook rather than guarding each accessor.

I'll add a privateKeys predicate: true when a compare function is set and is none of the four stock ones. A null compareFunc falls through to the default behaviour. unusableReason returns "keeps keys of its owner's own kind: only its owner uses it" when privateKeys holds, and otherwise defers to Superclass::unusableReason, so other reasons still surface. Callers that check unusableReason probably need no change, but that is worth confirming. A test should pin down that a map with a custom comparator reports the reason, and that maps with each of the four stock comparators, or with none, keep the superclass result.